The project's C++ sources don't follow one brace and wrapping style. Functions put the opening brace on its own line, one-line helper bodies are crammed onto a single line, and access specifiers sit flush left. Bring the test helper header (and the other sources) into one consistent layout, so reviews and diffs aren't cluttered by mixed formatting.

This header holds small inline helpers for inspecting a QTextEdit's formatting. formatAt places a cursor one past pos and returns its charFormat. formatOf finds the first occurrence of some text, starting at from, and returns an empty QTextCharFormat when the text is absent. foregroundOf, backgroundOf and isBold read colours and weight. Their definitions put the opening brace on a separate line, and the three accessors are written as single-line bodies. The rest of the project is moving to a consistent layout: attached braces, multi-line bodies for free functions, access specifiers indented by two spaces, and long expressions wrapped before the column limit with the operator at the end of the line. This header should match.

The change here is layout only. No behaviour changes: the `pos + 1` offset, the `at < 0` check and the `>= QFont::Bold` comparison all stay exactly as they are. I'm reflowing rather than hand-picking spots, because the other files get the same treatment. That includes the dialog fakes, the flood benchmark and the transcript rendering code, and mixed styles would just come back otherwise. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which confirms the reformat was purely cosmetic.